Today the only way to put a glTF model into the scene in place of the character is from inside the program. I want to name a model on the command line so a run starts with it. I also want to be able to make it bigger or smaller for the run, or keep its own size in metres instead of the character's height. Malformed values, such as a missing file name or a scale that is zero, negative, absurdly large or not a number, should be refused with a clear message rather than silently accepted. The help text should describe the new options.

The parser already handles run options like --frames, --screenshot and --environment N=FILE. It validates each with a small helper and reports "needs a value" when an argument is missing. CommandLineOptions has no field for a model, so I'm adding three: a path, a scale that defaults to 1.0, and a flag for actual size. The application start-up then hands the scale and actual-size choice to the model-loading code, and it loads the start model only when the path is non-empty. A refused model leaves the built-in character in place.

For --model-scale I'm writing a parser next to parsePositiveInt. It uses strtof with errno reset and requires the whole string to be consumed. It checks the range with a negated "within bounds" test, so NaN fails the comparison and is rejected without a separate isnan check. The range is 0.001 to 1000. A smaller model can't be seen, and a larger one dwarfs the scene. The value 1e9 parses as a float but falls outside the range. It should be caught by the bounds, not by errno. --model and --model-scale share the missing-value branch so the error text stays uniform. --actual-size is a plain switch. The usage text also needs to mention that dropping a .gltf or .glb replaces the model, because drops now cover models too.

In the tests, ReadsEveryRunOption should set all three new options alongside the existing ones. It should check that the path, the scale 2.5 and the flag come through. RefusesUnknownOptionsAndBadValues needs these cases: --model and --model-scale with no value, and scales of 0, -1, "2x", 1e9 and nan. The initializer list has grown, so I'm putting one entry per line to keep it readable.